A GigE camera that stops answering stalls every later command: each one runs its full set of retries before failing. This makes open and close slow, and an open can succeed with records read from unanswered commands. After one command goes unanswered, the remaining commands of that call should fail at once.

Right now CGigeCamera::ExchangeLocked loops up to kAttempts times and returns the last status. If a camera is gone, the caller's next command does the same, so Open, CloseOpened and the heartbeat probe each pay the full retry cost per command. The device base is gaining a request guard that decides whether to give up, plus NoteTimeOut. The USB transport already moves off its own close bookkeeping onto that guard. I want GigE to share the same mechanism instead of growing a copy of that USB logic.

At the top of ExchangeLocked I take a CRequest. If GivesUp() reports true, I return CAMERA_STATUS_WAIT_EXPIRED without sending anything. Once the retry loop finishes, I call NoteTimeOut only when the final result is WAIT_EXPIRED; other errors must not trigger it. IsReachable gets the same treatment. Open checks RequestTimedOut on its scope, and CloseOpened wraps itself in a close scope. Tests should pin down three things. After one unanswered command inside a scope, the next command returns WAIT_EXPIRED without sending. Open fails when a command timed out, even if the later steps still reported success. A command outside any scope still retries normally.